The command-line tool reads and writes the port, speed and AODI answer through program-wide globals (currentPort, currentSpeed, aodiCapable). Every command, the start-up detection and the phone and data-communication helpers depend on them silently. Because of this, a test or a benchmark that drives several runs in one process has to poke the globals between runs, for example setting aodiCapable before building a data-communication session. This is fragile and hides which code needs which value. I want main to own that state and hand it to each command and helper that needs it, so the dependencies are visible and each run starts from a known state.

Today the CLI header declares every command as taking only its arguments and the options, for example RunDetect(args, options). StartAsProgram() and StartOnNamedPort(askAdapter) also take nothing beyond that. Inside, they reach for globals. StartAsProgram calls LoadPortSettings(key), assigns the global currentPort from DetectAdapter(link, &report) and calls SavePortSettings(key). PrintPortSettings reads currentPort, currentSpeed and aodiCapable.load(). ReadPhonePort checks currentPort == 0. The port and speed commands pass currentPort or currentSpeed by reference into SetRemembered. The benchmark jobs write aodiCapable = 1 or 0 before building a CDataCommSession, so the session picks up the right variant behaviour.

The cause is plain. The values live outside any object, so nothing in a signature says who needs them. Callers that run more than one thing in a process have to mutate shared state by hand. I plan to have main own a ProgramState holding currentPort, currentSpeed and aodiCapable, from a new settings/program_state.h. main then passes it by reference down the table of commands.

I could keep the globals and add a reset helper, or wrap them in a singleton accessor. Both keep the hidden coupling that makes the benchmark's aodiCapable pokes necessary. Passing the state explicitly lets the benchmark's Context own a ProgramState per context. It also lets CDataCommSession, CPhonePageLink and CMonitorLink take it in their constructors. Helpers that only read take it as const, for example ReadPhonePort and PrintPortSettings. Commands that change it take a mutable reference. This also turns aodiCapable from an atomic into a plain value read directly. Before I settle that, I need to check whether any thread still touches it.

In this header, every Run* command gains a leading ProgramState& parameter. That includes RunPorts, RunConsole and RunFlash, even where they may not use it, so the dispatch table stays uniform. StartAsProgram and StartOnNamedPort take the state too. ReadPhonePort takes const ProgramState&. WritePhonePort keeps its signature because the page link already carries the state. The NamedPort comments now say which state fields --port and --speed feed. The header's opening comment now says main owns the state.

Elsewhere, LoadPortSettings, SavePortSettings, SaveRememberedPort/Speed and DetectAdapter need the state as a parameter. The store callback type in SetRemembered becomes bool(*)(CRegistryKey&, const ProgramState&). The page links and sessions take the state at construction. I still need to look over console_command.cpp and flash_command.cpp, the datacomm, clock, backup and restore files, and any GUI code still using the globals.

There are edge cases. SetRemembered loads settings into the state and then overwrites only the target field, and it must still store just that one value so a concurrent speed run keeps its change. The "port 0 means unusable" check in ReadPhonePort must read the passed state. The benchmark's data-communication jobs no longer set aodiCapable, so I need to confirm the Aodi and Mlppp variants behave as before without it. A test should pin these down: detect prints the port, speed and aodi of the state it is handed; port and speed change only their own field; and two sessions built from different states in one process do not influence each other.